The animation and serialization sources, and the tests around them, do not follow one line-length and brace layout. Trivial constructors and one-line getters are spread over four lines, while some SubscribeToEvent calls and attribute macros run past the column limit. Bring these files in line with the project's formatting rules so that diffs stay clean and a formatter pass produces no churn. Behaviour must not change.

In Animatable the constructor only forwards to Serializable(context) yet takes four lines. GetObjectAnimation just returns objectAnimation_ and takes four more. Meanwhile the SubscribeToEvent call for E_ATTRIBUTEANIMATIONADDED in SetObjectAnimation is one long line, and the E_ATTRIBUTEANIMATIONREMOVED call next to it is already wrapped. The cause is probably that the code was written by hand rather than run through the formatter. I collapse the empty-bodied constructor and the trivial getter onto single lines, and I wrap the overlong subscribe call so it matches its neighbour. I could add exceptions to the formatter config instead, but that would leave the inconsistency in place.

The same treatment applies elsewhere: ObjectAnimation's constructor and RegisterObject, and the test helpers Receiver, AllTypes, Bare, Listener, Watcher, Meddler and BenchReceiver. In those, long one-liners get split and short constructors get joined. Because this is whitespace and layout only, there are no edge cases. Semantics, handler bindings and attribute offsets stay identical. No new test is needed. The existing event, serializable and animation tests should pass unchanged, and that confirms nothing moved but layout.